The Paint bar swatch test only confirms the swatch as it first appears. It never checks that choosing a different colour in the picker changes what the next Paint bar shows. It should cover that round trip, so the swatch can't silently go stale.

Right now PaintBarSwatchShowsTheCurrentColour looks at the frame pixels around the swatch at x 249 and 250, row 12, and then calls Run() expecting -1. The colour picker path isn't covered at all, so a bug where the bar keeps showing the old colour would pass. I'll extend the same scripted flow rather than write a separate test, because the host already has the bar open and the setup is shared. The new steps click kPaintColor, then click the picker button for light red, which is index 12 and the fifth button of the lower row. I'm placing that at Spot{200, 36}, and the layout math behind that position still needs a look. After that, a Look expects Pixel(258, 12) to be 12.

The scripted steps also need to be fully consumed. Otherwise a Look that never fires would pass without a word, so after Run() I'll assert that host_.stepsLeft() is 0. That accessor may need to exist on the host fixture or may need exposing. The test pins down three things: the picker hit position, the swatch's interior pixel, and that every scripted step actually ran.